When the score-table file needed for 評点W is missing, an import currently blanks the stored W score. The import's warning then says W stays empty. Instead, an import that cannot compute W should keep the W value that is already stored and not wipe it. The message should tell the user that the registered W is kept as it is.

Today CopyJV writes the self-company scores through scoreText, which turns a missing std::optional into an empty string. So when gHyotenW has no value because the table file is absent, block.Sonota[0] is overwritten with nothing. The same applies to gHyotenY and block.Keiei[0]. MissingFileMessage matches that behaviour and tells the user W stays blank. A blanked W drops data the user entered or imported before, just because one calculation could not run. I want a score the calculation could not produce to leave the stored text untouched. Writing only when the optional holds a value does that directly. That is simpler than guessing or restoring a value later. It applies to Y too, although only W's missing-file path is the motivating case.

The message text must change in MissingFileMessage. Every test that compares the literal text needs the new wording. That includes the import-command test here, which checks the first prompt's text and its vbExclamation icon, the table-load test and the calculation test. The calculation test should pin down that after a failed W calculation, CopyJV(11) leaves the stored W (for example "800") in Sonota[0] rather than an empty string or the previous import's value. The import test's comment should also say W keeps its stored value.